The crash-injection test double for writing the executable still fakes the "temp-mid-write" kill by hand-writing a partial file under the old pending-file name. Executable writes now go through the shared atomic file writer, so this kill point should interrupt that real write path instead.

Right now, when m_killAt is "temp-mid-write", the override opens pendingExecutablePath(path) with open(), writes half the image, fsyncs and then calls killAt. That copies the temp-file naming and write logic of replaceWhole. Both replaceWhole and pendingExecutablePath are going away, because PosixStoreSystem::writeExecutable now calls writeFileAtomically. I could keep writing a file with a guessed name, but then the test would depend on a naming scheme it no longer owns. It would also never check that the real leftover is cleaned up by removeTemporaryFilesOf.

So I register a hook with setWriteFaultHook that calls killAt when the step is WriteStep::Write. It returns false so that it never injects a failure itself. Then the base writeExecutable runs as normal. I take it that the Write step fires once the bytes are in the temporary file and before the rename, but that still needs a look. I need the TextFile.h include and no longer need fcntl.h. A test should pin down that after this kill the target still holds the old program. It should also check that the next startup removes the temporary file left behind.